Mouse handling on the plot and text areas is scattered. The multispectrum page catches presses, releases, moves and wheel turns on its plot and sends its own signal, which feeds a multispectrum-only mouse routine. The text output viewer catches the wheel in its own filter. The adder and converter plots have no mouse path of this kind. As a result each area behaves a little differently and the shared mouse logic can't see them all. All four areas should feed one common mouse-action path, so behaviour such as cursor shape and wheel handling is decided in one place.

Today the multispectrum page installs an event filter on `plot_`. The filter turns left-button press and release and every mouse move into a `mouse(PlotMouse, x, y, 0)` signal and lets the event pass. It turns the wheel into whole notches (`angleDelta().y() / 120`), emits a signal only if the count is non-zero, and always swallows the event. `render` also sets the plot cursor itself, a closed hand while `state.drag.active` is true and an arrow otherwise. The main window connects that signal to `display::multispectrum_mouse`. The text output widget has a parallel wheel path with its own remainder accumulation. Every area has its own translation and no single routine sees all of them.

I want one translator object attached to each area's widget, reporting to a `mouse_action` handler in the main window. That handler reads the page state and calls the shared mouse check, and it probably sets the cursor shape from the result. That is why the page should stop calling `setCursor`: two owners of the cursor would fight. The page loses its `eventFilter`, the `mouse` signal and the event includes. Its header then needs `multispectrum.h` instead of the old mouse header, because `MultiControl` and `MultiReason` are still used by the `range` signal. The page keeps `plot_->setMouseTracking(true)` so moves without a pressed button still arrive at whatever filter is installed. The page exposes `plot_area()` so the translator can attach to it.

I could keep per-page filters and just re-route the signal, but then wheel rounding and button filtering would still be duplicated, and the text area's remainder logic, which handles trackpad fractions, would stay out of step with the plot's plain integer division that drops fractions. Moving all of it into one place fixes that. The text area gets `text_area()` returning the viewport, and its filter keeps only the resize timer. Its translator is built with an extra `false` flag, probably because it should not report the same things a plot does.

The page test that sent a wheel event and expected a signal with −2 notches has nothing left to check, so it goes. So does the core test of `multispectrum_mouse` dragging the legend and zooming. Equivalent tests belong with the translator and the shared mouse check: the notch count for a −240 delta, legend dragging, and the cursor shape during a drag.